The registry config now accepts a header timeout, a connection cap, a reviewer role, and registry-search destination rules (`server.registry_search.allowed_hosts`, `allow_private_networks`, `forward_authorization_to`). Setting them has no effect, because application startup never passes them to the HTTP handler. Operators need these keys, and their defaults, to actually govern the running server and the search's outbound requests.

Right now `RegistryApplication::initializeServices` copies only a few values into the handler options. It copies `MaxBodyBytes`, the parsed `TrustedProxies`, and the registry-search timeout and body limit. Everything the loader now reads beyond that is dropped, so I have to carry each value across. `HeaderTimeout` and `ReviewerRole` copy directly. An empty role means any authenticated caller, as the config comment says. `MaxConnections` is an `int64_t` in config but a `std::size_t` in the options. A negative value would wrap to a huge number, so I clamp it with `std::max<int64_t>(0, …)` before the cast, which needs `<algorithm>`. How the handler treats zero still needs a look.

The destination rules follow the trusted-proxies pattern. `validateConfig` already rejects a bad allowed-hosts list by calling `httpclient::DestinationPolicy::Make` with `false`. It probably also rejects a bad forwarding origin, judging by the test's error text. At startup I call `Make` with the real allow-private flag and assign the result only when it succeeds. I run each forwarding origin through `httpclient::ParseOrigin`, and a failure simply skips that entry, so startup never fails on input already checked at load. `JWKSRefreshCooldown` and `MaxUnmatchedPaths` belong to the auth and telemetry setup, and whether those consume them still needs a look. A test should show that configured values reach the handler options, that a negative connection cap becomes zero, and that an empty forwarding list stays empty.